When a hint is forced by selecting its group, its picture appears at full alpha at once, but its text only appears after the hover timer has run. Until then the hint is an empty plate. The forced hint's text should appear with its picture from the first frame, sized to fit it, while hints that are not shown keep their text detached.

In CHintManager::CItem::update, the text window is added to the root sheet only inside the branch where wantShow holds and m_hoverTime is over 2.0f. Selecting a group sets a forced hint's alpha to 1.0 straight away, so its picture draws. The text stays detached until the timer passes 2 seconds. I'll move the attaching into its own attachText helper, which returns early when the text is already attached, there is no text window, or the GUI is not running. I'll call it after the picture is placed, whenever m_alpha is not zero. Then the text follows whatever raised the picture, not just the hover path. detachText stays as it is.

I need to check that the sizing still uses picture width minus 33 and height minus 18. The test should run one frame after selectGroup and check four things: the text's parent is the sheet, its alpha is 1, its width equals the picture width minus 33, and the other hint's text has no parent.